The main window and the favourites window each open the favourites store in their own way and report open failures differently. Only the main window mentions a missing installed template. Both windows should give the same full message, including a reason when the store could not be made from the template.

Today MainModel::checkStore and FavouritesModel::checkStore each open m_data1 at locateStore's path with Wait::No and ignore a Locked error. Beyond that they differ. The main window adds the missing-template line. The favourites window borrows mainWindowTexts(m_lang).storeOpenFailed and never names the template. FavouritesModel also has its own ensureStore, which reopens the store when it is closed or replaced on disk. StoreLocation is gaining a makeProblem field, and neither window would report it. I want one per-window store object, built from programDir, that opens for a window and hands back the message text, empty when there is nothing to say. It should also own the ensure-open step.

Since these messages are about the store, not the main window, storeOpenFailed and storeTemplateMissing move out of MainWindowTexts into a store-level text table in both languages. The favourites model then drops its mainWindowTexts include. Save still takes the path from the store's location. Tests should pin down three cases: Locked yields no message, a missing template is named in either window, and a make problem is reported.